When a map picture with the same name as one already in the project folder is imported, the file is replaced at the moment the picture is committed. That happens before the database transaction commits, so if the database then fails, the project is left pointing at the new picture with the old one gone. An import that is given up after the file step should restore the folder exactly as it was: the old picture back, and a newly added picture removed.

Today `PictureImport::commit()` is the only step after staging. It moves the staged copy over any file of the same name in the project folder, and once the object leaves scope nothing remains of the old picture. The window commits the picture first and the database afterwards. When the database commit fails, as the deferred foreign key case in the map image test provokes, there is nothing left to roll back to. The file step is final while the step it depends on can still fail.

I want commit to keep the option of undoing. It should set the old file aside instead of overwriting it. A new call, `keep()`, confirms the import once the database has committed, and only then is the set-aside file deleted. If the import is destroyed without `keep()`, the destructor puts the old picture back under its name. When there was no file of that name, it deletes the new one. I prefer this to having the caller copy the old picture away before importing, because the undo sits next to the replacement and every caller gets it.

The existing replacement test needs `keep()` after commit and should still see only one file afterwards. A new test should check three things. After an unkept commit the folder holds two files, the new picture and the old one set aside. Leaving the scope brings the red original back and leaves one file. An unkept import of a name that did not exist before leaves no `NEW.BMP` behind. The window code then has to call `keep()` only after a successful database commit.